Sorting a large table at once by a text key is slower than it should be when many titles share long beginnings or repeat exactly. The first key is ordered sixteen bytes at a time, so titles alike past that point keep sending the sort back into keys scattered in memory, a few records at a time. Equal texts also still go through the full collating comparison. The goal is a faster sort for such data with exactly the same resulting order: equal titles must still follow record order, even when the table is sorted from another index's order.

Today `sortByKeys` builds a `Part` per record and key. It orders the first key by `Head` values that hold sixteen mapped bytes in two words, `high` and `low`, with a rank. The rank keeps the kind above five bits and the byte count in the low five. Runs of equal heads sit on a stack and are handled depth first. Each run gets its heads rebuilt from the next sixteen bytes via `makeHeads`, then is sorted again. When keys end within a run, that run falls back to `less`, which ends on `recs[a]->seq`. `recs` is a `std::vector` copied from the iterators. `parts` and `heads` are `unique_ptr` arrays given huge-page advice after allocation.

The costs are plain. Titles like "Grundlagen der Theorie und Praxis ..." share far more than sixteen bytes, so they need several rounds of head building. Each round of `makeHeads` touches only the handful of records in one run, so the prefetching barely gets going before the run ends. Exact duplicates reach `compareMapped`, maybe `collators[i]->compare`, and the tiebreak, only to compare equal. And `less` dereferences `recs[a]` to read `seq`, which is one more scattered load per tie.

My plan has several parts. First, widen the head to 32 bytes as four words, and move the byte count into six bits, since 32 no longer fits in five. `byHead`, `more` and the descending inversion change with it. Second, handle runs a level at a time, not from a stack. I gather every place still needing the next 32 bytes into one `places` array and make all those heads in one pass, so prefetching runs across runs. `places` is allocated only the first time a deeper level is needed. Third, take `recs[n]` and `seqs[n]` in the existing prefetched walk over the records, so the final comparison reads `seqs` directly. Fourth, in `less`, skip a text key whose bytes are equal in length and content, since equal texts must give equal keys. Fifth, when there is one key and every record in an equal-head run has the same text, sort that run by `seqs` alone. I keep the full `less` fallback for anything else: nulls, numbers, and texts whose heads match but whose bytes differ.

For allocations I switch to `LargeHeap::array`, which returns a `LargeHeap::Array` freed with `std::free`. Large blocks come from `aligned_alloc` on huge-page boundaries with advice, rather than advising a `new[]` block after the fact. The key chunks in `block` move to it too. I need `<cstring>` for `memcmp`.

Edge cases I check. Descending inversion must still flip every word and the rank, and `more` must undo it before testing for a full 32 bytes. Mapped C-locale bytes must still order past a key's end as zeros, with length breaking ties. Keys containing NUL, and keys that end exactly at a 32-byte boundary, must still be told apart. Invalid UTF-8 texts repaired into `repaired` have to go through the same memcmp shortcut without breaking order. Equal raw bytes decode equally, so that should hold, but it is worth a test. The "same" shortcut must require kind 2 on both sides, so nulls never take it.

Tests should compare the sort-at-once order against placing records one by one. That means titles alike for more than 32 and 40 bytes, differing only in case, and exact duplicates. They should also cover sorting from another index in descending order, so that equal titles must still come out in record order and not in the input order.